When a document note or a component name is a single long word with no blank, dash or hyphen, such as a pasted code, and no row can hold it even at the smallest GOST 2.304 lettering, it is shrunk further and further, down to about a point or less, and is unreadable. Such a word should instead be broken inside with a hyphen over as many rows as it needs. No row should be set below the least lettering, and each row should stay within its column lines.

I want tests, at the row-spreading level, in the document builders and in the printed-fit checks, that feed in a word no row can hold. I add a shared test helper to the header that already provides SetComps, MakeComp and Dump, so every test builds that word the same way. CodeOfLetters builds a string of capitals with no blank, dash or hyphen, so no break point exists. It steps through the Cyrillic alphabet from 'А' by `step`, modulo 32. With a default of 7, which is odd and so prime to 32, all 32 letters appear before any repeats. Because of that, a hyphenated piece is unlikely to match some other run of the word by chance.

The tests then pin down the wanted behaviour. Each row's font size is at least kLeastLetteringSize, and each row's printed width stays within the room. Every row but the last ends in '-'. Joining the rows and removing "- " gives the word back. A row that breaks inside the word should also be as full as the least lettering allows. The 120-letter code goes in a builder note and a 60-letter one in the rows tests.